The disk write-fault test checks that a failed save keeps the old file, shows the error and lets a retry succeed. It does not check two other things. First, a rewritten file should keep the permission bits it already had, and a file created on first run should get the ordinary bits that the umask allows. Second, the temporary file should sit next to its target under a name the next start-up recognises as a leftover. A regression in either would go unnoticed. The test also still depends on a harness header that is being retired.

Today the fault coverage is a value-parameterised suite. `every_write_at_every_step` builds a `FaultCase` for each naming mode, each entry of `writes`, and each of the nine steps from Writable to SyncDirectory. `WriteFault` then runs each case once. In every case it seeds the old words and scores, except on a first run, and makes one step fail. It then checks the single critical message, that the dialog and score table still show what they did, and that no stray entries or changed bytes remain. Last it clears the failure and retries. The exception is the directory-sync failure, where the rename has already happened. Nothing here looks at the mode of the file that ends up on disk, or at where the temporary file was put. The file also includes `tests/engine/game_harness.h`, which the other test files are moving away from.

The permission check needs a known umask, and the umask is process-wide. I'd rather set it once, plainly, than bury it in per-case setup, so I'm folding the suite into one `TEST` that calls `::umask(022)` and loops over naming, write and step 1 through 9. The body becomes a helper, `fail_and_retry`. A `SCOPED_TRACE` names the write, the step and whether the file was named at once, so a failure still says which combination broke. That replaces the test names the parameterised version generated. I could have kept `TestWithParam` and set the umask in a fixture. But the loop keeps the umask assumption beside the expectation it feeds, and it drops the case-building code.

For the bits, when an old file exists I set its permissions to 0666 before the save. Those include the bits a 022 umask would strip from a freshly created file. So if the writer builds the replacement with default mode instead of carrying the old mode over, the file comes out 0644 and the test fails. On a first run there is no old file, so 0644 is the right answer. The expectation is therefore `first_run ? 0644 : 0666`. It is checked after the retry, or after the one attempt in the sync-directory case. That case needs care: the file was already replaced before the failure, so its mode must be right even without a retry.

For the temporary name, I read `g.steps.temporary`, probably the last temporary path the failing-steps helper saw. I expect its parent to be the game directory, and its filename to satisfy `is_temporary_name` for the target file. A first run writes both files with the score file last, so there the target to check against is "puntuaciones.txt" rather than `write.file`. This is what lets a later start-up tidy up after a save that was killed partway.

Other things change alongside. The includes swap the old harness for `engine/game_core.h`, `platform/temporary_file.h` (for `is_temporary_name`), the scripted prompts and random helpers, and `<sys/stat.h>` for `umask`. Probably `DiskGame` needs to expose `dir.path()` and `steps.temporary`, which still needs a look. The two old-file writes collapse onto one line next to the chmod.

What the test must pin down stays the same: one critical message, the dialog and table untouched, no leftover entries except after a failed directory sync, and a retry that doesn't add a word twice. The new checks are the preserved or default mode, and a temporary file named and placed so it can be recognised later.